Some labels still take their text as rich text. A project name, id, title, master header or path containing markup, such as "<i>Memory" or an image tag, gets styled, or makes Qt try to load a file, instead of showing as typed. Every label should show its text literally.

Today MakeLabel creates a QLabel, sets Qt::PlainText, passes the text through WholeArrows, turns on word wrap, aligns it top left and places it in twips. Many labels skip it and call new QLabel directly. The label in ParamLocDialog, the grid corner, the About image and the message box icon all keep Qt's default format, so text that looks like HTML is read as markup. The grid corner often holds a master's first header field, so this is probably visible to users. The caption frame, help popup and message closing already set PlainText by hand, but each repeats that step.

Routing everything through MakeLabel does not fit. It forces twips placement, word wrap and the WholeArrows rewrite, and the help popup, grid corner and message box are laid out or sized differently. So I'll split the core out into a small helper that only creates, names and sets plain text. MakeLabel will call it with the WholeArrows text, so its behaviour stays the same, and each direct QLabel will switch to the helper. Pixmap labels are unaffected, because setPixmap ignores the text format. The message icon label also gains an object name. A test should show that a label given "<i>Memory" returns exactly that from text() with textFormat PlainText, that MakeLabel still applies WholeArrows, and that the grid corner shows a header with angle brackets literally.